Saving a profile section uses its own write-and-rename routine, separate from the project's shared one. It writes to a fixed "<name>.tmp" beside the settings file and deletes any file already there by that name. A kill mid-write leaves that temporary file in the user's folder. It also keeps private copies of the read and write loops. Profile saves should be as crash-tolerant as other whole-file replacements: an interrupted save leaves nothing behind, a replaced file keeps its permissions, and there is one implementation to maintain.

Today `WriteProfile` takes the folder lock and reads the old file with a local `ReadAll`. That helper reads up to `limit` + 1 bytes, so an oversized file shows up as longer than `kMaxSettingsBytes`. The function then writes the new text through a hand-rolled sequence. It unlinks `name + ".tmp"`, creates it with `O_EXCL`, fchmods it to the old mode if the file existed, writes with a local `WriteAll`, fsyncs, closes, renames over the target and fsyncs the folder. `ReadProfile` uses the same local `ReadAll`. The platform layer already has `ReadAll` and a `ReplaceWholeFile` that does the same job more carefully. It prefers an `O_TMPFILE` that only gets a name once complete, and it falls back to a generated temporary name.

The problems come from the duplication. The fixed temporary name means a kill between create and rename leaves a stray `.tmp` file. The unconditional unlink of that name also removes whatever happens to be there, including a file that was never ours. Two copies of the read/write loops can drift apart. I can't just call `ReplaceWholeFile` from here. It reopens the folder by path, while `WriteProfile` already holds an open folder descriptor and the lock scoped to it. It also gives no control over the new file's mode, so a profile the user had made private would come back with the default.

So I'll split the platform routine. A new `ReplaceFileAt(folder_fd, name, contents, mode)` does the work against an already-open folder, and `ReplaceWholeFile` becomes a thin wrapper that opens the folder and calls it with the default mode. A negative mode keeps today's 0644-less-umask behaviour for the other callers. A non-negative mode is applied with `fchmod` before writing, so the umask doesn't touch it. That is exactly "a replaced file keeps its own". `ReplaceFileAt` should reject an empty name or one containing '/', since it now takes a bare entry name. In `WriteProfile` the mode variable starts at 0. The call passes `mode` when the file existed and -1 otherwise. One visible consequence is that a brand-new profile gets 0644 less the umask rather than the old 0666 less the umask, and I'm fine with that.

For reading, I'll switch to `platform::ReadAll`. As I read its contract it stops at `max_bytes`, not one past, so both call sites pass `kMaxSettingsBytes + 1`. That keeps the existing checks meaningful: `WriteProfile` refuses an old file longer than the bound, and `ReadProfile` truncates to it. I should confirm that reading of `ReadAll` before relying on it. Once both local helpers go, `<algorithm>`, `<cerrno>` or the unistd include may end up unused here, so that needs a look. I also need to check that `mode` is still filled from the old file's `st_mode` in the part of the function that handles an existing file.

There are a few edge cases. If the unchanged-text shortcut fires, nothing is written and true comes back, as before. On any failure the shared routine unlinks only a temporary it actually named, and the target is left intact. The folder lock still serialises writers, so the generated temporary name needs no further coordination. Where `O_TMPFILE` is unsupported, the fallback path still uses `O_EXCL`, so a leftover from an earlier crash makes that save fail rather than be clobbered. That is worth knowing but acceptable.

Tests should pin down several things. A save over a file with mode 0600 leaves it at 0600, and a fresh file gets 0644 masked by the umask. A file of exactly `kMaxSettingsBytes` is accepted, and one byte more makes `WriteProfile` return false and leave the file untouched. `ReadProfile` truncates an oversized file to the bound. A pre-existing unrelated `name.tmp` survives a save, and after a successful save the folder holds no extra entries. `ReplaceFileAt` refuses a name containing a slash.